The desk is gaining a zoom setting, but the clock element still draws everything from its widget's actual size. Once a zoom is applied, its navy face, bevel, minute scale, hands and HH:mm:ss text no longer come out as the same 100 % design scaled up or down. The cached face also goes stale: it is only thrown away on a resize event, and a hidden widget only gets that event when it is shown. The clock should look like its 100 % self at any zoom and screen density, and it should always paint with a face of the right size.

Right now ClockWidget computes its layout from width() and height(). It fills rect(), bevels rect(), translates to the centre, and takes the radius as half the smaller side minus 3. The text box starts at 58 % of the height and is kTextPx + 4 tall. The face pixmap is rebuilt when it is null or its device pixel ratio differs, and resizeEvent clears it. With zoom, the widget's size becomes the zoomed size, while fixed amounts like the 3-pixel inset, the pen widths and kTextPx stay in real pixels. So the proportions drift. Also, a widget that was resized while hidden keeps a stale face until it is shown.

The shared element base now records a desk size, the element's size at 100 %. It can scale a painter from that size to the widget's real size, and it has a check for whether a kept pixmap matches a given size and ratio. My plan is to paint everything in desk pixels. Right after opening the painter on the face pixmap in renderFace, and on the widget in paintEvent once the face is drawn, I set up the scaling and take width and height from deskSize(). The fill and bevel use deskRect(). At 100 % the scale is a no-op, so nothing changes there. The face pixmap stays sized to the real widget through surfaceFor(size(), ratio), so it stays sharp at its zoomed resolution.

I could keep resizeEvent and just clear the cache there, but that misses the hidden-widget case. Instead, paintEvent checks the cache with keptLookFits against size() and ratio, and I drop resizeEvent. Hands and text are painted each time after the face is drawn, also in desk pixels. HemisphereButton gets the same treatment, and probably other cached looks need a look too. Tests should cover these points:
- a zoomed clock's face pixmap is the zoomed size times the ratio, rounded up;
- a resize while hidden leads to a fresh face on the next paint;
- rendering at 100 % is unchanged.